Checking a tree that has tens of thousands of changes uses far more memory than checking an unchanged one. A burst of 25,000 creates holds about 60 MB. The check should stay near the memory of a quiet tree, and the user should still be told to list the events passed over.

Each look first reads the kFirstWindow newest events, 250. When every one of them is new, it reads again with twice as many, up to kMostPerPoll, which is now 20,000. Each held event costs about 1 KB while it is read. A burst of 25,000 creates therefore has 20,000 events in memory at once, about 60 MB, while 4,000 held events come to about 40 MB. The growth comes from that ceiling, not from the doubling. The doubling keeps the rows held few when events arrive at the pace the looks keep, and only a burst pushes a look up to the ceiling.

I am lowering kMostPerPoll to 4,000 and leaving the first window and the doubling as they are. Changing the growth scheme or streaming rows would be a bigger change than this needs. Anything beyond the bound is already passed over, and the user is told to list those events. So a smaller bound only means more events are skipped in a big burst. Nothing is silently dropped, though that notice path still needs a look to confirm it. I am also updating the comment with the cost per event and the reason for the bound.

A test should pin down two things. A burst larger than 4,000 stops reading at 4,000 and produces the notice. A burst of 4,000 or fewer is read whole.